When a picture cannot be opened, the message does not say why. The user cannot tell a file that is not a picture from one that is broken, one that is too large, or a HEIF file coded in a way nothing here can decode. Newer formats such as HEIF, AVIF, WebP and JPEG XL are now offered, so these failures will come up more often. Messages should give a short, specific reason after the file's name.

Right now this header gives each back end a pixel cap, MaxPicturePixels, and a few ready-made error strings: PixelCapError, UnknownFormatError and DamagedDataError. Those are whole sentences, and they carry no machine-readable kind. A caller that wants to write "name: damaged" or "name: too large" can only get at the reason by parsing prose. That is fragile, and it breaks as soon as the wording changes. Adding HEIF brings a failure that has no string at all: the file is recognised, but its coding is one no decoder here reads.

I want an enum that names each failure kind, plus a single function that turns a kind into the short phrase placed after the file name. TooLarge needs the picture's size so it can read "too large: W x H". For CannotOpen and Other, the reader's own error text is the reason, so the function passes it through. Each back end probably has to be changed to report the kind along with its error. Tests should check each phrase, check that TooLarge includes the size, and check that Other and CannotOpen return the error unchanged.